Cloth initialisation still misbehaves in two cases.

First, a side length whose square is more than the particle pool can hold is not turned away at the start. It either grabs particles until the pool runs dry, or, for very large sides, overflows when squared. It should be refused with a clear "Cloth.init()" message before any particle is taken.

Second, when init fails partway, for example because a texture picture does not load or the pool runs out, the cloth still reports triangles that name particles it never got, and drawing it can reach them. A failed init should report zero triangles, and pinning or drawing it should do nothing harmful.

Today `Cloth::init` rejects only a side below 2. It then sets `n = n_` and goes on to load the texture and build the sheet. Every failure after that point returns false but leaves `n` at the requested size. Triangles are probably derived from `n`, so a sheet whose texture failed to load, or whose pool ran out after five particles, still counts triangles over indices that have no particle behind them. A huge side has a second problem: `n_ * n_` in int arithmetic wraps once the side reaches 46341. Below that, a side that is merely too big starts creating particles and only fails when the pool refuses, so `createdCount` moves even though nothing useful was built.

My plan has two parts. First, an upfront check computes the square as a long long, compares it with `MAX_PARTICLES`, and prints a "Cloth.init()" message naming the side and the pool size. Second, I move everything after `n = n_` into a private `buildSheet`, and `init` resets `n` to 0 whenever that returns false. I could instead add `n = 0` before each early return inside the body. Any return added later could then forget it, so a single exit path is easier to keep correct. Setting `n` only on success looks simpler but doesn't work, because the construction loops probably read `n`. Particles already taken stay in `vertex` until `release` hands them back, and the pool-exhaustion test relies on exactly that.

The tests should cover sides 55, 46341 and `INT_MAX`: each must fail with the message, leave `n` and `triangleCount()` at 0, and leave `createdCount` at 0. A missing picture should print the load-failure text and leave no triangles and an empty `vertex`. After pool exhaustion the cloth should show zero triangles and survive `pinBorder` and `draw`.